When a mail check asks for an OAuth 2.0 access token, the user has no way to stop the wait. This covers a refresh call to the provider and an external token command, which may hang until its time limit runs out. Pressing Cancel should end either wait promptly. The log-in should then end as a cancel rather than as an error. When nothing is waiting, Cancel should ask nothing of the provider.

Today `OAuthAccess::accessToken` either calls the provider through the OAuth service or runs `runTokenCommand`. The token command waits on the event pump until the process exits or `limit` runs out. Nothing outside can interrupt either path. The check's Cancel runs inside the pump's wait, so it can only set state and wake the pump. I add `OAuthAccess::cancel()`. If a provider call is in progress, it forwards to the OAuth service's cancel, which throws EOAuthError. A `calling` wrapper keeps a count of calls in progress, and the count is what tells cancel whether a call is active. If the token command is running, cancel sets `stopCommand_` and wakes the pump. `runTokenCommand` takes an optional `const bool* stop` and checks it each time the pump's wait returns, in both the drain loop and the waitpid loop. It handles a stop like the deadline: it kills the process group, reaps the child, and throws ETokenCommand saying the command was canceled. A counter rather than a flag makes nested or repeated calls unwind correctly. The pointer keeps runTokenCommand free of OAuthAccess.

`accessToken` has to mark the command as running and clear the marks on exit, even when it throws. The POP log-in has to turn a token error that follows a cancel into a cancel. The sign-in window needs its own cancel handling. A test should pin three things. A bare cancel makes no provider call. A cancel during the refresh wait gives "The sign-in was canceled". A cancel on the command's first wait gives "The token command sh was canceled; it was stopped", well before a 60s limit.